When the operator picks a reader under File > Reader and another program already holds it, the window does not take it and shows no reader, but it never says why. The operator just sees the reader vanish. The window should say that the reader is in use by another program, in the log and in a warning box that does not block work, naming the reader. A reader serves one program at a time. A device test should cover this case.

Today CRFIDDlg::ReopenChosenReader calls OpenReader and IdentifyReader and sets the open/present/ready flags. When TakeReader finds the reader's lock file held by someone else, OpenReader fails and CUSBDevice::LastProblem() reports ReaderProblem::InUse. Nothing reads that value here, so the failure is silent. I want ReopenChosenReader to check for InUse when the open fails and warn the operator, with a new built-in text that takes the reader id as %1 and has English and both Chinese forms. ReportJournalProblem already writes to the log and opens a non-modal QMessageBox. Rather than copy that, I'll split it into a general ShowWarning that both callers use. The id in the message comes from CUSBDevice::ChosenReader().

The test has to act as another process holding the lock, so it needs the lock file path. LockPathOf is hidden in an anonymous namespace. I'll expose it as ReaderLockPath in the header and leave its body unchanged. The test plugs in a second reader, waits for the Reader menu entry to appear, and picks a place that is not the window's own open reader. It takes a CFileLock on that place's path, chooses the place through the menu, and then checks two things: that OpenReaderPlace() is empty, and that the log contains "The reader <id> is in use by another program."